The quiz window is created with the other windows, but nothing connects it to the question bank or the lesson screen. Opening a quiz block from a lesson record therefore does nothing useful. The quiz should load, step, reveal and close over the running lesson, and its keys should reach the lesson screen like those of the other windows.

The application class already owns the question bank and its random source as unique_ptr members, and it creates the windows in a fixed order. The quiz window exists, but no quiz logic is wired to it. The viewers' port to the quiz is also missing, so the lesson screen cannot open, focus or close a quiz. I plan to add two owned objects. ShellQuizHost answers what the quiz needs from the lesson screen: forward and back, signs, films, lock lights and the lesson table. QuizSession holds the logic over the bank, the window and that host.

The class only forward-declares both types and holds them as members. The session keeps references to the host, so the host member must be declared before the session and destroyed after it. In createWindows I construct them after the keyboard connections and hand the session to the bank, the window and ShellViewers. The walk test should open block 10001 from a lesson record, step through it, reveal the answers and close it without any notices.